The tenant-creation road has no tests for two hostile layouts. In the first, one folder inside a prepared tenant root (Locks, DB or Security) has been replaced by a symbolic link. In the second, the pending operation's staging folder already holds foreign content but no marker. Both elevated steps must refuse a root that contains a link, never act through it, and leave the link's target, the registry and the journal untouched. The prepare step must leave a foreign staging folder alone and build no root. These cases need tests so a regression cannot silently write through a link or consume someone else's files.

The creation road runs as elevated shell modes. Prepare-coordination comes first, then tenant-create-prepare and tenant-create-publish, and each step records its phase in the journal and its result in the registry. The tests so far cover the ordinary road and a publish whose revision is already used up. Nothing in them checks what happens when the tenant root itself has been tampered with. Because these steps run elevated, a link planted where Locks, DB or Security should be, or a staging folder already filled by someone else, is exactly where a step could write or delete in the wrong place. The refusal lines I expect are "Mandanten-Root enthaelt einen Link" and "Fremder Mandanten-Vorbereitungsbestand", both with exit code 2. I still need to check that the steps really produce these texts and codes.

For the link case I run prepare once, lay out M2's data with an encrypted head and a key, and record the journal. Then, for each of the three folders, I move the real folder aside to a "fremd-" path under temp and put a directory symlink in its place. On Wine a symlink probably cannot be created. In that case I restore the folder, print a skipped-row line and continue, rather than failing the whole test. I snapshot the target tree and run both publish and prepare. I assert the code and the line for each, that the snapshot is unchanged, that the registry still lists only M1 and that the journal is byte-identical. Then I undo the link and restore the folder, so each row starts from the same state. The lock file matters most here. It starts empty, so a step that followed the link would likely leave a byte in it, and the snapshot would catch that.

For the staging case I don't go through prepare. I build the state directly: coordination prepared, registry with M1 at revision 1, journal at "reserved" for M2 under kOperationA. I compute the staging path with staging_folder_path and put a note file there without a marker. Prepare must refuse, leave the staging tree as it was, create no M2 tenant folder, and leave the phase at "reserved".

I use SCOPED_TRACE for each folder and each step, so a failure shows which combination broke. If the production code doesn't yet refuse these layouts in both steps, it has to change as well. These tests are what hold it to that.